The remote-job header does not follow the project's agreed formatting. The enum's opening brace sits on its own line, and the `finish` declaration runs past the line length. The code should be brought in line with the formatter, with no change in behaviour, so later edits produce clean, reviewable diffs.

Two spots in this header break the formatting rules the rest of the work is moving to. `TRemoteError` opens its brace on a separate line. The `finish(TRemoteError error, const QString& errorText, const QList<TRemoteItem>& items, const TRemoteStamp& stamp)` declaration sits on one overlong line. I will apply the project's formatter rather than hand-tune these, so the result matches whatever the tool produces next time and nobody has to re-fight it. The enum's values and their trailing comments stay as they are. The `finish` parameters keep their order and types, wrapped under the opening parenthesis.

Nothing here changes meaning. The declaration's signature is identical, so callers and the definition need no edits. The sibling sources and tests are being reformatted in the same pass. No new test is called for. What matters is that everything still compiles, the existing suites are unaffected, and rerunning the formatter leaves this header untouched.